The reader's test suite checks Windows-1252 reading in its own case, while the report window's import test covers the same path end to end. Keep a single place that pins down this behaviour, including the euro sign, so the tests stay lean and easy to maintain.

Today `TestAgendaReader::windows1252` feeds `Header` plus "Ren\xE9 \x80,1" to `AgendaReader::readCsv`. It checks two things. Read plainly, the row is rejected with `Problem::Windows1252`. With `AgendaReader::Encoding::Windows1252`, it gives one `PlannedSpeech` named "René €" in row 1. The report window's `planSteps` case "a Windows-1252 file, read so when asked" imports a real file through the editor and answers the prompt. So it already covers the asked-for decoding at a higher level. Its file is only "Ren\xE9", though, which leaves out the 0x80 byte. That byte is the one that tells Windows-1252 apart from Latin-1.

I'm moving that check into the import test. The file there becomes "Ren\xE9\x80,1" and the expected order ends in "René€". Then I drop `windows1252` from the slot list and its body from the reader test. I still need to confirm that the flow in `planSteps` really depends on the plain read being refused with `Problem::Windows1252` before it asks. If it doesn't, the "never without asking" half of the old test has no check left anywhere.